The command-line tool has no way to view stored records or to perform escrow operations. The registry only knows commands such as provision, unlock, and write-iso. Users need `records` and `escrow` commands available from the CLI so these workflows can be run directly.

CommandLine's constructor builds the command set by pushing a unique_ptr for each concrete command into commands_. The set ends with UnlockCommand, WriteIsoCommand and ProvisionCommand. run presumably resolves the first word against this list, probably through command_lookup. A command class that is never registered here cannot be reached from the CLI, however complete it is. So once RecordsCommand and EscrowCommand exist, the remaining work is to include their headers, records_command.h and escrow_command.h, alongside the other command headers, and to append both to commands_ after ProvisionCommand.

I'll keep the existing push_back pattern rather than building a separate registry, so nothing else needs to change. If help or listing output follows insertion order, the new commands will appear last. I still need to check that their names don't clash with existing commands, in particular "records" against any prefix matching in the lookup. A test should run each new command name through CommandLine::run and assert that it is dispatched, not reported as unknown.